Rider licence numbers longer than ten characters are cut short when Wielrendata riders are imported. Riders are looked up by licence, so two riders whose long numbers begin the same way collapse into one. The licence should be kept whole up to fifteen characters.

In WielrendataColumns, the DriverRegistration column is Text with width 10, like CarRegistration and the two transponder columns. Staging fills each column by position and cuts values to the column width. An eleven-digit licence such as 10012345671 loses its last digit. Its neighbour 10012345672 loses it too, and both become the same key. Riders are found by that field, so two distinct riders merge. Only this column needs to grow, so I raise its width to 15 and leave the others at 10. A comment on the column explains that its width follows the licence length because riders are matched on it.

The staging test that expects codes cut to ten should now check three things. Transponders are still cut to ten. Two eleven-digit licences that differ only in their last digit stay whole and distinct. A longer licence is cut at fifteen characters. I still need to look at whether anything downstream stores or compares DriverRegistration at a fixed ten characters.